When a read-only combo box changes selection by keyboard or mouse wheel, without the list dropping down, it later reverts to a stale index after a pick. It should return to the index it held just before that key or wheel change.

Today FSavedItemIndex, the index a read-only combo goes back to, is remembered only at first load, when the list drops down, and when code selects. Typing a character (through ProcessKey) or passing a key on to QComboBox::keyPressEvent can change currentIndex without any drop-down, and so can the wheel. The saved index then points at something older. I store currentIndex() at the top of keyPressEvent, before any handling. I also override wheelEvent to store it before passing to QComboBox, and declare that override in the header. The header comment also says code selection saves the index, so SetItemIndex probably needs a look.

Separately, InitOnce runs on QEvent::Polish today. I move it to QEvent::Show, keeping the FLoading guard, probably so it runs once the combo is really about to appear rather than at the earlier polish. A test should change the index by a key and by the wheel, then pick, and check the combo reverts to the index from just before.